The test support code carries dead weight. The clean sign-on test computes a 9600-baud byte time it never uses, then casts it to void to quiet the compiler. TestMachine also declares an empty user-written constructor. Remove this clutter without changing what any test checks.

In the clean sign-on test, byte_at_300 is used for the timing checks on the host's bytes. byte_at_9600 is computed as 10.0 / 9600, but none of the assertions use it. Its only use is a (void) cast at the end of the test, which exists to silence an unused-variable warning. The honest fix is to delete both the variable and the cast. Inventing a 9600-baud assertion just to give the variable a purpose would be wrong.

In the same spirit, TestMachine declares a constructor and defines it with an empty body. Removing both the declaration and the definition leaves the struct default-constructible, so the fixtures that build it should still compile. That is probably true, but I should still check whether any member relies on that constructor. No test behaviour changes. The existing assertions, such as sign_on_now() returning and the reply_timeout value, stay exactly as they are, and the suite should pass unchanged.